The drill reader holds a whole line in memory when that line runs across a read block, so a hostile file with a single huge line (a hundred megabytes or more) makes memory grow with the line. The read should instead be capped at a fixed longest line length. The rest of such a line is skipped, and a "Line too long" report gives the line's full length and how much was read. File reading and text reading should split lines the same way, and CR-only, CR LF, UTF-8-with-mark and UTF-16 files should read like plain ones.

Today readFile reads 1 MiB blocks and cuts lines at '\n'. Whatever follows the last newline in a block goes into a `pending` string, and that string is appended to until a newline arrives. The comment claims memory stays bounded by the longest line, but nothing bounds the longest line, so one enormous line is copied whole. readText has its own loop that also splits only on '\n'. Two splitters that can drift apart are a problem in themselves. Neither one knows about a lone '\r' or a UTF-16 byte order, so those files probably come through as one long line or as garbage.

I will give both paths one shared splitter, constructed with `kMaxLineLength`, a public constant of 4 MiB declared in the header. It is fed blocks or the whole text, and `finish()` flushes the last line. For each line it calls back with the kept part and the line's true length. I prefer this to patching the pending-buffer loop, because a cap added there would still leave readText separate, and line-end and encoding handling belong in one place. A new private `takeLine` compares the length with the kept size, reports the truncation through `reportAt` so the line number is attached, and then passes the kept part to `handleLine`. The skipped tail is never parsed, so any coordinates in it are lost. I will also update the comment on the block reading.

The tests should pin the exact boundary. A line of exactly the longest length is read whole with no report, and one only a few characters longer gets the "Line too long" report, with the tail's `Y5.` ignored. Line numbers after a truncated line must stay right. The hundred-megabyte test now expects two reports, the truncation first and then the bad coordinate showing the shorter length. There should also be tests for CR-only, CR LF and UTF-16 input, including line ends that fall across block boundaries when reading a file.